Several interpolation tests call internal helpers directly, namely the two-point table reader and Factorial. That ties the suite to implementation details. The tests should check the same behaviour only through the public calculation commands and the window, so the internals can change without breaking tests.

Right now one test feeds ReadTwoPointTable a messy input and checks x0, x1, y0 and y1. The input has padded numbers, a third entry, a blank line, comma separators and a trailing fourth row. Another test asserts Factorial(8), Factorial(0) and Factorial(20) beside the equal-spacing Newton check, and that file includes interp/interpolation.h only for this. The window test also mixes menu order with enable-state switching driven by SetInputText. These are white-box checks. I want the suite to go through RunInsertValue and the menus instead.

So I drop the direct reader test. The same messy input goes to the cLinerInsert run, whose report already expects "  1    3" and "  2    6". That keeps the blank-line, comma, extra-column and extra-row cases pinned end to end. The single-entry-per-row case, which reads as 0, loses its coverage, and I should decide whether a public-path test needs it. The order-eight Newton report already pins the eight-factorial divisor, so the Factorial asserts and the include can go. The window test narrows to MenusInOrder. The enable-state checks still need a look to see whether anything else covers them.